A path that climbs out of a symbolic link, such as "link/../f.ini", is taken by both programs as the f.ini beside the link. Every other program, and the kernel, takes it as the f.ini in the parent of the folder the link leads to. So get, values, set and the full tool's writes read or change the wrong file, and they can leave the intended one untouched. Such a path should name the same file it names everywhere else, for reads and writes, in both the fast tool and the full tool.

Today the full tool makes each path absolute with QFileInfo::absoluteFilePath, in IniFileOnDisk, in ScannedText, and in the missing-file message in runCommand. The fast tool uses its own absolutePath, which drops a ".." together with the part before it. Both clean up ".." by text alone. For "work/link/../f.ini" that leaves "work/f.ini", although the file system would follow link into real/sub and go up to real. The tool then opens, locks and rewrites a file that the user never named.

I am going to move one absolutePath into Posix and have every caller use it. It joins a relative path onto getcwd and drops empty and "." parts, but it keeps ".." for the kernel to resolve, so the link is followed first. I do not want realpath or canonicalisation. set must work on a file that does not exist yet, and messages should still name the path roughly as the user gave it. With a single function, the fast and full tools cannot disagree about which file a path means.

Messages will now show ".." where they used to show a cleaned path, so existing expected error texts probably need a look. So do folderOf and fileNameOf, because they work on a path that can now contain "..". The lock and temporary files should land in the folder the kernel reaches, and that is probably right, but it is worth checking. The test builds real/sub, a link at work/link, and an f.ini in both real and work. From work it checks that get and --format=ini values read the file in real. It checks that a plain set and a --existing=file set both append to that file, and that the f.ini beside the link stays byte-for-byte unchanged.